The test that checks every key press hands the keyboard focus back exactly once covers only a hand-picked set of seventeen key/history pairs. Keys outside that set, and listed keys in other states, are never checked. A new key, or an untested error path on an existing one, could skip the focus return or do it twice and nothing would catch it. The test should exercise every key on the keypad except OFF, each after several awkward histories such as a refused point, a pending divide by zero, and prefixes held, so that no key or error path goes unchecked.

Today GiveTheFocusBackOnce walks a local table of Row structs, each holding a name, a history string and one key label. For each row it builds a Keypad, points toolkit.folder at a nonexistent folder so the constants dialog cannot load, presses the history, records toolkit.focusCount, presses the key and expects the count to rise by exactly one. After the loop it handles OFF separately, because OFF closes the window. The weakness is that the rows are chosen by hand. Every new key or new refusal path needs someone to remember to add a row, and a key that works after one history is never tried after another.

I would rather drive the loop from the application's key table, through app/key_table.h and keyTable(), which lists every key with its name. Then the test grows with the keypad automatically. I skip Key::Off, since the OFF check that follows the loop already covers it. Instead of pairing each key with one hand-chosen history, I cross every key with a small set of histories. These are the empty history, "2 ." and "2 EXP" (a further point is refused), "2 / 0" (equals divides by zero), "0 SHIFT HYP" (both prefixes held on zero), and "2 . 5 SHIFT" (acos and the factorial refuse 2.5). This reaches the error and prefix-consuming paths the old rows picked out one at a time, and many more besides. I keep the nonexistent folder so the constants dialog path still fails to load.

Because the key comes from the table as an enum and not a string label, I press it with k.calc.press(row.key) directly instead of the Keypad string parser. The trace message joins the key name and the history so a failure names both. I need to check that KeyRow exposes name and key under those names, and that pressing every key is harmless in a headless Keypad, for example any key that might open a dialog.